The key-reference tests check engine exceptions against bare numbers such as 20043, 20295 and 20170. Readers cannot tell which failure each number stands for, and a renumbered code could slip by unnoticed. The assertions should name the error they expect by its engine-defined symbolic code, as the other engine test suites are being moved to do.

Right now the RecordKeyRefTest cases catch EQVNException and compare NativeError against literals. One is 20043 for "Cannot find index field 'Missing'". Another is 20295 when a blob field "B" is put into an index definition. The third is 20170 when CompareShortKeys is given a record that cannot be retrieved. The btree module probably already has an error header that holds these codes. So I'll include engine/btree/btree_errors.h and use QVNErrCannotFindIndexField, QVNErrCannotIndexBlob and QVNErrCannotRetrieveRecordForIndex. The record-index tests get the same treatment with the same header, and the other modules use their own *_errors.h files.

I'll leave the checks otherwise unchanged. The message-text assertion on the missing-field case stays, and the nullptr-defs case still only expects EXPECT_THROW. That way the tests pin the symbolic code, and the visible text in the missing-field case, and nothing about behaviour moves. The one thing to verify is that each constant equals the literal it replaces. If I map one wrongly, the test either fails or no longer checks what it meant to, so I'll check the header values one by one.